Several test files each build the same winter-terrain course by hand, repeating the terrain settings, ring construction and track-file writing. Only the ring positions, time, music, name and folder differ between them. That copy-paste is tedious to keep in step. The tests should share one course-writing helper and one track-entry helper, so that a change to the winter setup happens in a single place.

Right now FarCourse in the menu-keys test builds a TTrackData by hand. It sets the winter heightmap, initialTime 10, the Background01 music, accuracy 0.5, cell size 10, max height 110 and the three textures. Then it adds one TRing at {0, 195, -900} with scale 1.5 and 16 points, creates a per-pid temp folder and writes far.track. The races test, the ghost test and the overlay test repeat that block almost word for word. Some of them also repeat an Entry function that fills T_TrackFile with the winter heightmap. The only real differences are the folder, the name, the ring origins, the time and the music. So I'll put WriteWinterCourse and WinterEntry next to TGameFolder in the shared test support, with defaults of 10 seconds and Background01.

The helper must still create the folder, because FarCourse relies on that for its temp directory. It must also still return the written path. With those two guarantees, each caller shrinks to one or two lines. This is test-only refactoring with no change in behaviour, so the existing tests passing unchanged is the check. The header needs filesystem, string and Utype for T_point. The support source needs TrackFile.h.